The existing transfer test only checks synthetic files. I want proof that every real sample file shipped with the simulator survives a full get over both the serial and USB links, byte for byte. That includes samples with GBK-encoded names, which land on the PC under UTF-8 names.

Today DocOverLink has GetOfEveryFileIsByteIdentical, which copies files and checks how the link closes. It is parameterised over serial and USB through INSTANTIATE_TEST_SUITE_P. The gap is real data. The samples under sim/samples/data are what users actually see, and they probably include GBK filenames and odd sizes that hand-made fixtures miss. I'll load that directory straight from DORVANE_SOURCE_DIR into a name-to-bytes map and use the map to seed the Rig, so the device serves exactly those files. Then I connect, select all, and run CopyFromDevice(false).

The assertions should fix three things. LastError must be zero. Every file must read back identical from rig.pc, found through GbkToUtf8Lossy of its device name. Each failure should print the file name. I also assert there are at least ten samples, so a missing or empty directory can't pass the test silently. This stays a separate test, not a change to the existing one, so synthetic and real-data failures are reported apart.